The clipboard cipher code and its tests still use cryptic names, such as clipcheck, mnuango_Click, hukugoclip and Hook, plus tri-state kTrue/kFalse settings. These names say nothing about what the entries do, so the flows are hard to follow and to review. The entry points and settings should read as plain descriptions of their job, with no change in behaviour, and the tests should keep passing.

ClipboardFlows exposes three CipherCommands entries. The clipboard watch calls clipcheck, the tray menu's encrypt command calls mnuango_Click, and its decrypt command calls hukugoclip. The names carry no meaning. In this test fixture, CountedCommands wraps the flows and counts watch starts, and FlowTest sets state.settings.strong = kFalse, calls watch.Hook(), and triggers encryption through mnuango_Click. I am renaming the interface to on_clipboard_change, encrypt_clipboard and decrypt_clipboard. The watch hook becomes install/remove, and the settings become plain bools, so strong = false. Any override that keeps an old name stops compiling, so every CipherCommands implementer and caller must change together: ClipboardFlows, MainForm's menu dispatch, and this counting wrapper.

Only the surface changes. CountedCommands still increments started on every clipboard change and forwards to the flows unless only_counting is set. The fixture still defaults to compatible blocks. I will leave the stored key u"angopass" alone, because it names persisted data, not code. The existing flow tests are the check: they should pass unchanged apart from the new names. That confirms encrypt_clipboard still asks before encrypting and the watch counter still counts.